Every dialog that builds its fonts goes back through fontconfig and FreeType, even for requests it has already made, such as "MS Sans Serif" at -11. The same request should give back the same face for the life of the process. A request that fails should still fail and explain why each time it is made.

Today `FontFace::Open` maps the face name to a family, resolves the alias, finds the file and loads a fresh FT_Face on every call. Dialogs keep asking for the same few fonts, so that lookup and load are repeated, and glyphs already built on a face are probably thrown away with it. I'll move the current body into a private `OpenUncached`. `Open` then keeps a function-local static map keyed on face, height, weight and italic, and returns the shared_ptr it already holds. I key on the exact request fields rather than the resolved file, because `MappedFamily` and `AliasOf` are part of what a request costs. Also, height and weight are probably passed on to the load, so two requests that share a file are still different faces.

Only successes are stored. If I kept a null, the second caller would get nothing in `error`. The header comment should say that the same request gives the same face. The test should check that an identical request returns the same pointer. It should also check that changing height, weight, italic or face each gives a different face. Last, it should check that a missing family fails twice and fills `error` again after the caller clears it.